When listing or testing an archive fails, the library reports only a coarse error code and a Japanese message. The application cannot tell a truncated archive from a damaged header, an empty archive, or a single entry whose data is corrupt. It also cannot get the affected entry's real name, because the message carries only an escaped, display-safe form of it. Each list and test failure, including a failure to open the archive, should also carry a machine-readable cause and the entry name exactly as stored. The application can then word and place the error itself, consistently with extraction and packing.

Today `walk`, `listArchive` and `testArchive` build every failure from an error code and a Japanese sentence. `UNLHA_ERROR_NOT_ARCHIVE` covers an unreadable header and an archive with no entries. `UNLHA_ERROR_DATA` covers a truncated archive, a read error inside an entry, a size that differs from the declared one, and a CRC mismatch. The entry name appears only inside the sentence, and only after `printable` has escaped it. A caller that wants to show its own wording, or point at the entry in its own UI, would have to parse localized text and undo the escaping, and nothing promises that the text stays stable.

The extractor and the archiver are getting structured faults passed into `failure` alongside the text, so this file should use the same shape rather than invent its own. I keep the existing codes and messages unchanged, so anything that reads them sees no difference. I only add a fault argument with a cause constant and, where an entry is involved, its name. Adding more error codes would break the existing code table and still could not carry a name, so a cause attached to the code is the better fit.

For the name I need the stored bytes, not the printable form, so I add a small `stored(entry)` helper. It prefers `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. If neither gives a value it returns an empty string rather than dereferencing null; entries whose name cannot be decoded are exactly the ones where that can happen. `entryName` stays as it is for the messages.

The mapping needs care. In `walk`, a bad `reader.next` result and a failed `readStoredFields` both mean the header is damaged, so the cause carries no path: after a bad `reader.next` no current entry exists, and `last` is the previous entry, so naming it would mislead. When no entries are found, the cause is the empty-archive one, also without a path. A `skipData` failure in list, or on a non-regular entry in test, means the archive is cut short, with that entry's stored name. In test, a negative `readData`, a size that differs from `archive_entry_size`, and a CRC that differs from `fields.crc` all mean the entry's data is bad, again with its name. For an open failure I pass `reader.openError()` through to `openFailure`. That is probably the system error number, so the caller can tell "missing" from "permission denied". `openFailure`'s signature must grow to match, and I still need to check its other callers.

Elsewhere, `failure` and `Outcome` need to accept and keep the fault, and the C surface needs a way to hand the cause, path and error back to the application. The header comment now speaks of six exports, so that probably already exists. The cause list in the header documentation should cover the causes used here.

Tests should pin down the pairing for each path. A truncated archive listed or tested gives the cut cause with the entry's raw name. An archive with a flipped data byte gives the entry-data cause on the CRC or size check. A zero-entry archive gives the empty cause with no path. A corrupted header gives the damaged cause with no path. A missing archive carries the open error. One case with a name containing control or non-ASCII characters should show that the reported path is the stored name, not the escaped one, and the existing message text should still match.